When the printer link drops, the top bar and status line keep showing the last state the printer reported. They still say "printing" with a "停止喷印" button, and the old error codes stay on the line. After reconnecting, a printer that is still printing is not shown as printing. Also, when the printer refuses to start, nothing tells the operator.

The window should show the printer's state as unknown while there is no link or no reply yet, and restore the real state on the first reply. A refused start should show on the status line with its reason.

Right now the WindowTopBar constructor sets its own idle look: "喷印未启动", a blank print icon and the status line's showMsg(). After that it only changes through showPrinting(), showStopped(), showModeWhilePrinting() and showPrintTick(). comm_stateChanged updates only the link picture, so a dropped link leaves the print state and the status codes as they were. The bar also cannot say whether it currently shows printing. So printModeChangeHandle trusts devState()->state() == 1 even when the bar is not showing printing. On the first reply after a reconnect, a printer whose state record did not change fires no change, so printThread_Started() never runs. dev_setupEvent ignores its event.

I will move the constructor's idle look into one public showStateUnknown(). The constructor calls it, and the window calls it when the socket leaves ConnectedState. It also re-enables the start button, because a start that was waiting on the lost link will get no reply. It tells MsgLabel the state is unknown, so the line shows "未连接设备" and not stale codes. This is better than calling showStopped(): the printer is not known to be stopped, and the status line has to change too.

A bool kept in sync by showPrinting, showStopped and showStateUnknown becomes showsPrinting(). The window uses it on the first reply to replay printThread_Started(), and to guard mode updates. showStartRefused() prints the first reported error, or the code if there is none. The window has to defer that call, because the errors arrive later in the same reply.

Tests should check four things. After a drop the bar shows not printing, the button is enabled and the line shows the unknown text. The first reply of a printing printer restores the printing look. A refused start shows its error text, or the code when no error is reported.